Each frame goes out as three pieces (the header, the JSON text and the attachment), and the JSON text is built through QJsonDocument. The send path costs the agent per call and counts against its overhead budget over the tools it runs. Frames should be serialised more cheaply while putting exactly the same bytes on the wire.

Today toDatagramParts hands the writer three buffers: the header (or the keep-alive bytes), the JSON text, and the attachment. The header and text are tiny next to a large attachment. The point of the split is to avoid copying the attachment, so keeping them as separate pieces buys nothing. I will fold the header and text into one head buffer and leave the attachment as the second part, empty for a keep-alive. The writer that calls toDatagramParts needs adjusting, and toDatagram should probably build on the same head.

The JSON text is also worth producing directly. I plan a static compactJson that writes the object itself. Its contract is strict: exactly the bytes of QJsonDocument(json).toJson(Compact).

Edge cases are where a hand writer drifts from Qt:
- integral doubles near 2^53 and 2^64, and -0.0
- exponent formatting, tiny denormals, and infinity/NaN
- control-character escapes, non-ASCII text and lone surrogates

The test should compare compactJson against Qt's output over seeded random objects built from those values, nested arrays and objects included.